On a remote drive, the watch window reads the drive's variables as one kind 32 dump of a fixed byte count from the start of the variable area. It reads far more than the watched variables need. The count is also checked against kMaxDumpBytes, so a large variable area may not be readable at all. The watch should read only the places where the watched variables lie and update only those bytes in its copy of the variables. Variables the drive's reads cannot reach should be reported by name, never shown as a value.

Today TTread_ReadDump takes a kind, a buffer, a period and lengthOrLog. For kind 32, cycle() sets length from lengthOrLog_ and gives up if it exceeds kMaxDumpBytes or bufferLen_. It then requests every chunk that memoryReadChunks(length) yields. On success, finishCycle copies the first n bytes of scratch over the target. For the watch this means reading the whole area up to the largest offset on every cycle. The bytes of variables nobody watches are rewritten along with the rest, and a layout past the dump limit is refused.

I want a second way to build the reader, with a buffer, a period and a list of MemoryChunk requests that someone else computes from the watched variables. These are word offsets from the variable area's start, and the memoryChunksCovering helper groups them. In this mode, cycle() iterates chunks_ instead of memoryReadChunks(length). The length used to size the scratch becomes bufferLen_, so a request's byte offset lands at the same position in scratch as in the variable area. The kMaxDumpBytes check does not apply here, because the chunks themselves bound what is asked. Where the chunks come from matters too: memoryChunksCovering drops ranges whose first word a 16-bit word offset cannot name, and caps each request at kMemoryChunkWords.

I could keep the single-length path and simply read up to the last watched variable. That still reads everything in between and still hits the dump limit. A separate list of places also lets far-apart variables get their own requests. Reusing the same thread class, rather than writing a new reader, keeps the polling guard, the timer, the failure handling and the single-reader rule of dumpReader().thread unchanged. A new StartReadWatchPlaces wraps the construction and refuses a null buffer or an empty chunk list, since there is nothing to read.

The main edge case is in finishCycle. Copying the whole scratch would overwrite the unread parts of the target with whatever the scratch holds there, probably zeros, and those would then show as values. So in chunk mode only each chunk's bytes are copied. A chunk whose byteOffset is at or beyond n is skipped, and the length is clamped to n minus the offset, so a request reaching past the buffer's end cannot write outside it. A failing block still ends the read as before. The watch window has to change as well: on a rebuild with different variables, it clears what it knows was read and the plan. Cells of variables not read show empty, with a tooltip giving the refusal reason or saying they were not read.

Tests should pin down memoryChunksCovering. Near ranges share one request, exactly 60 words fits in one, 61 splits into two, and an odd byte start takes whole words. The last nameable word is 0xFFFF, anything past it is dropped, empty ranges are dropped, and far ranges above 64 KB get their own request. If it is practical, a test of the partial copy in finishCycle would also show that bytes outside the chunks stay untouched.